The inline line-equation writer and the shared general-form writer only work through side effects. One writes into a form control, and the other reads and writes the global coefficient cells and the global equation text. Checking what either one produces means setting up globals and a dummy control first, then reading the results back out. I want to compute an equation's text and coefficient cells as a plain value from three numbers. Publishing to the shared cells should be a separate, explicit step. The rounding and unit-sign behaviour that callers rely on must stay the same.

Today the tests reach the inline writer through a helper, `Write`. It builds a `Written`, creates a `Control` with text "old", and calls `InlineLineEquationText` with the three coefficient cells and the field. It then copies `field.text` back out. A second overload, taking only the field, reads `Module1::CoefA`, `CoefB` and `CoefC`. The general-form comparison works the same way: assign the three globals, call `Module1::BuildLineEquationText()`, and read `Module1::EquationText`. So the inputs and outputs of both writers are the shared globals or a widget. That makes every check order-dependent and forces tests to include `Control.h` for something that has nothing to do with a form.

I'll make both writers return a `Module1::LineEquation` that carries the text and the three cells. Publishing to the globals will be a separate call that returns the text. I'm choosing this over keeping the overloads and only adding a value-returning version alongside them. With the overloads still there, the field overload stays a second path that reads hidden state, and the shared writer would still mean "mutate globals". Splitting compute from publish lets `GeneralLineEquation(-1.004, 1.004, 5)` be compared directly against the inline result. `PublishLineEquation` becomes a thin wrapper that stores the cells and the text.

The behaviour the tests pin down has to survive. A coefficient of 0.9999999999999999, which is tan(45°) in doubles, is recognised as a unit before rounding, so the inline form writes "1x-y-1 = 0". The inline form writes -1.004 and 1.004 as "-1x+1y+5 = 0", while the general form drops those digits and writes "-x+y+5=0"; that contrast is the point of the test. The cells must hold what the text used. For 1, 2.346 and -3.14159, cell a is not a number and c is -3.14. Publishing 0.25, -1 and -10.006 must return "0,25x-y-10,01 = 0" and leave `CoefB` holding the text "-" and `CoefC` the number -10.01. That test still sets `EquationText` to "unchanged" first, probably to check that the inline publish leaves the general text alone.

Elsewhere, `TidyEquationSigns` becomes a function from string to string. The Module1 tests are renamed around `PublishLineEquation` and also compare it with `GeneralLineEquation`. The inline test names switch from `InlineLineEquationText` to `InlineLineEquation`. `Write` shrinks to one call plus aggregate construction of `Written` from the returned equation, and the includes swap `Control.h` for `SharedLine.h`. Any other callers of the old overloads still need a look.